After an exercise, the assessment panel on the statistics page shows only speed, arrhythmia, errors and a verdict. It says nothing about which keys the student keeps confusing, and gives no quick way to practise weak keys. The panel should show the most frequent confusions and offer a practice button.

Today, `StatisticsPage::addAssessment` builds the assessment labels and the `RichEdit1` verdict box, and the panel stops there. The confusion and slow-pair data live elsewhere, so the student has to go to the per-character tables to find weak keys. I am putting a word-wrapped, top-aligned label under the block, at `BlockTop + LineStep * 4 + 2`, two `LineStep`s tall so two lines of confusions fit. A button sits below it at y 336. Both go through the page's `label`/`addButton` helpers, the same as the other controls. I am not drawing a new widget type. The logic stays in `WeakSpots`, and the page only declares controls.

Other parts must change as well. The `confusionsLine` and `practiceButton` controls need to be declared. The zachet hook has to fill the line, and the label must be cleared in `initControls`. The click has to be wired to `practiceButtonClick`. When no student is selected, the line should stay empty. A test should check that the line appears after an exercise is accepted, that it stays blank without a student, and that clicking the button reaches the practice handler.